The test code and the code it exercises use mixed naming styles. Some free functions and static helpers start with a capital letter while member functions like `setCaFile` or `busy` do not. Fixture members carry no marker, and some constants lack the `k` prefix that `kAlertTime` already uses. The tests for alert mail, SMTP parsing and message building should follow one convention throughout: lower camel case for all functions, a member prefix for fixture data, and `k` for constants. Readers should be able to tell a fixture member, a constant and a call apart at a glance. Behaviour must not change.

Today the alert mail tests reach the shared application object through a fixture member called plain `app`. They call free functions spelled `SendAlertMail`, `RunUntil`, `LongTimeText`, `UnusedLoopbackPort` and `RunToEnd`. They use `app.log.EraseLog`, `app.settings.SetShownDisableEmail`, `LoopbackSmtpServer::NonLoopbackAddress` and the static `Smtp::ParseServer`, `Smtp::EncodeSubject` and `Smtp::BuildMessage`. In the same lines sit calls such as `server.received()`, `m.body()`, `mail->cancel()` and `app.smtp.busy()`, which are already lower camel case. The same file also has `kAlertTime`. The style is split within single expressions, and that is what I want to remove.

The cause is not one bad name. The project never settled on one rule. Elsewhere the fixtures are moving to `m_app`, `m_boxes`, `m_window`, `m_clock` and `m_state`. Helpers like `Record`, `Text`, `ButtonFace` and `Bitmap` become `record`, `text`, `buttonFace` and `bitmap`. Constants like `OwnerOnly` become `kOwnerOnly`. Those renames happen in the shared test base and in the production headers. So this file stops compiling unless it follows them. It is not an optional tidy-up here. The fixture member becomes `m_app`, and each call site takes the lower camel case spelling of the function it calls. `LogText::EmailSent` becomes `LogText::kEmailSent`, to match the `k` constants already in use.

I could leave the old spellings available as inline forwarding wrappers or aliases, so that this file and others could move later. That would double every name for a while and hide which style is meant. It would also let new code keep using the old forms. A single clean rename is cheaper to review. The compiler then catches every missed site, because nothing stays behind to link against. For the member prefix, a trailing underscore would also work. But the sibling fixtures already use `m_`, so I follow that.

There are a few spots to watch. The fixture has its own helpers named `settings(...)`, `log()`, `login(...)` and `send(...)`. The old member `app` never clashed with them, and `m_app` will not either. But with a bare lower case rename I check that no helper now shadows a free function it calls. In another file, `text` ends up as both a function and its own parameter name. That still compiles, but it is the kind of case worth a look. The lambda in `UnreachableOrSilentServersFailInTime` captures `this` to reach `m_app.smtp`. That must stay a `this` capture, not switch to a by-value copy. The `TEST_F` and `TEST` names, the string literals and the expected log texts are not identifiers in this sense. They stay exactly as they are, or the assertions would start testing something different.

Beyond this file, every other test that touches the shared application fixture, `LogText`, `Smtp` or the loop helpers needs the same treatment. The production headers that declare these names must change in step. I still need to check the rest of the project for any remaining PascalCase free function, or for a caller that builds only on some platforms.

No new test is needed. The point is that nothing changes in behaviour. The existing cases here pin that down: delivery to every recipient, the STARTTLS and port 465 paths, failure lines with a reason, the time-out and cancel handling, header injection refusal, the disable switch, and the parsing and encoding checks. They must build against the new names and pass exactly as before, with the same logged lines and outcomes.